orvanta-state misbehaves quietly near the end of the searched years. An --approaches window whose TO lies past 6000-01-01 is accepted even though no approaches are found beyond then. With --target next and a reading after the last known approach, it counts down to 2003's approach as if nothing were wrong. A system clock past year 9999 is used without comment. Each of these should fail with a clear message on stderr and no misleading output, so scripts can tell "no answer" from a real one.

Today, parseArguments checks that FROM and TO for --approaches are no more than 1000 years apart, but nothing stops TO from running past the end of the search. The ephemeris code only scans up to LAST_SEARCHED_JD, which is 4000 years after J2000 and which its comment pins at AD 6000, so a request crossing that point returns a list that is silently cut short. I am moving the searched-year bounds into the shared header so the tool can compare against the same constant. Anything with toJd greater than LAST_SEARCHED_JD gets a BadArgument naming 6000-01-01, while a TO exactly at the bound is still accepted.

The --target next case is subtler. When the refresh finds no approach after the reading, the countdown falls back to 2003's. The countdown code now exposes that state as nextApproachUnknown(), so after each appendState in runStateTool I check it. If it is set, I put the process-wide countdown choice back, because the normal path restores it later and an early return must not leak it. I also clear `out` so no partial report escapes, and return 2 with a message that names the reading. To build that message I pull the ISO formatting out of appendApproach into isoInstant, so the approach lines and the error share one formatter.

When no --utc is given, the reading comes from systemUtcClock(). isoInstant builds the year from twoDigits of year/100 and year%100, which is probably only meaningful up to 9999. So a clock reading past 9999 is refused before any work, and the message points the user to --utc. The check runs only on that fallback path, so readings supplied with --utc are not affected by it.

Tests should cover three cases. First, --approaches with TO just past the bound raises the new BadArgument. Second, with --target next and a --utc reading after the last approach before 6000, the call returns 2 with empty `out` and an error that contains the reading's ISO instant. Third, countdownToNextApproach() afterwards has its earlier value again. The widget side is separate: it warns once and keeps the plain tray tip in the same state.